When the thread CPU clock cannot be read and no schedstat is available either, the sample still reports a working/waiting split that is computed from a made-up CPU time. Such a sample should carry no split, and tests need a way to script a failing CPU clock.

The test double ScriptedStatistics plays back a list of Readings. Each Reading holds `now`, `cpu` and an optional `stat`. Today `cpu` is a plain int64, and CpuNanoseconds returns it as one, so a script cannot express a clock that fails. The ThreadStatistics interface is moving to an optional return from CpuNanoseconds, so this override has to follow. I turn `cpu` into an optional with a default of 0. That keeps the existing brace-initialised readings such as {10, 20, {}} compiling unchanged, and nullopt then means the read failed. Defaulting to nullopt would be wrong, because it would quietly turn every older script into a failing clock.

Other implementations need matching changes: NoStatistics, and the callers of OwnThreadStatistics that use value_or. A new test should feed nullopt before, after, and at both ends, with no schedstat. It should check that cpuKnown follows the reading and that SplitOf returns SplitKind::None with zero working time. It should also confirm that a clock that does work still gives WorkingOnly.